Some assertions in the support-file listing tests don't match the project's standard line-width formatting. One line runs past the column limit, and a multi-line expectation is wrapped by hand in a way the formatter would not produce. Running the formatter over the test sources therefore creates noise, and that buries real changes in review. The two EXPECT_EQ calls should be reflowed to the house style. Test behaviour and expectations must stay exactly the same.

In ListingFlatFilesMatchesOnlyDirectEntries, the first EXPECT_EQ puts the list call and the expected paths{at(u"a.shp"), at(u"B.SHP")} on one line, and that line is longer than the lines around it. In RecursiveListingPutsSubfoldersAfterTheirOwnSubfolders, the mask-7 assertion starts the paths braces right after the call and continues under a hand-picked indent. The formatter would lay this out differently, probably because the file was edited without running it. The other assertions in these tests already fit, so I am leaving them alone. The assertion on u"*.shp" with list_directories stays on one line as it is.

The fix is purely about layout. I will break after the first argument of EXPECT_EQ and align the expected-value expression under it. For the long paths list, I will fill each continuation line as far as the limit allows and keep the entries in their current order. That order matters, because the test asserts that subfolders come after their own subfolders. I am not adding local variables for the expected lists, even though that would shorten the lines, because that would restructure the tests beyond a pure reformat. A similar reflow in the pgrid command tests probably belongs in the same pass. No new test is needed. The point is that the existing tests compile and pass unchanged, with the same literals and order, and that the formatter leaves the file untouched afterwards.